The end-to-end chat tests judge the window by screenshots, but the helpers are too blunt. "The page has drawn" is decided by counting distinct colours in the window's rectangle. A page showing no text can still cross that count, so the test may start typing before any screen is really there. The tests also have no way to tell that the window has changed from one screen to the next, such as the sign-in gate giving way to the code step. And closing a window that has already gone kills the whole test process through Xlib instead of failing the check. The tests need reliable signals for all three.

Right now `Picture::colours_in` puts every pixel of the clipped rectangle into a set and returns how many distinct RGB values it saw. The session test treats more than 40 colours as "drawn", on the idea that anti-aliased text brings many shades. That is a proxy, not a measure of text. Light backgrounds, borders and other rendering can produce enough shades with no text at all. Until the native side answers, the page hides every screen and shows only its light background. So the signal I actually want is dark pixels on a light surface. I'm replacing the colour count with `dark_in`, which counts pixels whose three channels are all strictly below a threshold (96 by default in the header). The caller then compares that count against a text-pixel minimum instead of a colour count. Since it no longer needs a set, the `<set>` include goes and `<algorithm>` comes in.

The sign-in flow also needs to know when the gate has turned into the code step, and the picture-level API has nothing for that. I'm adding `same_in`, which compares one rectangle of two pictures. Pictures of different sizes count as not the same. A rectangle that clips to zero width counts as the same. Rows are clipped to the height, and each row is compared as one contiguous run of bytes with `std::equal` starting at the same offset in both buffers, which is fine because the sizes already match. The test's `settle` helper builds on this. It waits until the window differs from a "before" picture and then matches the previous look, so a blinking caret does not settle early.

`close_window` currently sends a WM close client message and returns whether `XSendEvent` succeeded. If the window id is already stale, the error comes back during `XSync`, and Xlib's default handler ends the process. I'm installing a handler that only records the error, around the send and sync, and restoring the previous handler afterward. `close_window` then returns false when an error was seen. Errors only arrive while that handler is installed because `XSync` runs before the display is closed. The flag is a plain global, which is probably acceptable because the test harness drives X from one thread, but that is worth keeping in mind.

On the test side, `quit` should assert first that the program has not already ended by itself, so that case is reported clearly rather than looking like a failed close. Tests should pin down that `dark_in` counts only strictly dark pixels within the clipped rectangle. They should check that `same_in` is false for mismatched sizes and true for an empty clipped rectangle. And closing a window that has already disappeared should return false without aborting the test.